Several tests and test fixtures that hand-write GDS streams each repeat the same six-line preamble: build a library header, write it, build a structure header, and open the structure. I want one shared way to do this, so the tests stay short and cannot drift apart.

The test in this file, and probably the fixtures in other files such as the odd-records and mistyped-records libraries and the bad-input writer, all open a stream the same way. Each fills a LibraryHeader with a name, calls WriteLibraryHeader, fills a StructureHeader with a name, and calls WriteStructureBegin on a RecordWriter. Only the two names differ. The structure header still has to be kept afterwards, because WriteStructureEnd needs it later.

I will add a small helper in a shared test header, gds::testing::BeginLibraryAndStructure(w, libName, structName). It writes both records and returns the StructureHeader by value, so callers can bind it as const and pass it on. I am keeping it in the test support code, not next to StreamWriter, because it only serves hand-made streams. Here the test keeps `top` for the later structure end.

Each test should produce exactly the same bytes as before. The existing assertions on read-back ought to confirm that without any change.